In play mode the cube can only be turned with the mouse. There is no way to type a sequence of moves, to copy a cube's stickers as text or paste them back, or to save a game and reopen it later. The move count in the solution bar counts the whole undo history, so it keeps counting across scrambling, cleaning or emptying the cube. Wanted: letter keys that turn faces (Shift for counter-clockwise), a dialog that takes typed moves in either notation, Copy Cube and Paste Cube through the clipboard, and Save Game to an .hvc file that reopens exactly as it was. The count should restart whenever the cube is set.

Today the game window builds its actions, plays moves from the mouse through PlayMoves, and shows a count taken straight from History.UndoList.size(). The window title is set once in the constructor from the KindName parameter, which is not kept. Paint and Play each repeat the same steps: toggle the palette, show or hide the count, and switch the view mode. There is no keyboard turning, no move entry, no clipboard, and no saving. The count problem comes from counting the whole undo list. Scrambling, cleaning and emptying all go through ChangeModel, but the history has no record of where the cube was last set.

For the count, I want ChangeModel to tell the history that the cube was set, through History.CubeSet(), and then refresh the count. MovesCounted then reads History.MovesSinceSet() and no longer uses the list size. Pasting also sets the cube, so I add SetCube on top of ChangeModel. That way a pasted cube restarts the count the same way a scramble does. An undo across a set point has to count on correctly from where it leaves the history, and the tests should check that case.

For keys, a small KeyMove helper in the anonymous namespace maps a letter to a move. A letter in FaceLetters becomes that face turn. A letter in AxisLetters becomes the middle slice, such as "V0", but only when CubeSize is 3. Shift gives the InverseMove. keyPressEvent only uses it when no Control, Alt or Meta modifier is held, so Ctrl+C, Ctrl+V, Ctrl+M and Ctrl+S still reach their shortcuts. It also only acts in mode 1, so painting is untouched. Auto-repeat is accepted but does not turn, because holding a key should not spin the cube; a longer run of turns belongs in Enter Moves. Every turn goes through PlayMoves with recording on, so keys animate as the settings say and land in the history just like mouse turns.

Enter Moves asks for text through AskText with a validator that calls ReadMoveText, using the slice count CubeSize minus 2. A bad token is refused with the reader's error before anything plays. The prompt leaves out slice moves when the cube has none. I disable the action in paint mode. That is easiest to keep in one place, so I move the shared Paint/Play steps into ShowPalette(bool). Copy Cube reads the cube through View->ReadCube, so the text describes the cube after the queued moves finish, not halfway through a turn. Paste reads the clipboard with ReadFaceletText for this SizeIndex. In play mode it refuses a cube that CheckCube finds faulty and suggests paint mode. In paint mode it accepts any cube and shows its fault.

Save Game suggests the current file, or GameName.hvc in the home folder. It gathers the kind, size, settings, mode and history. It also gathers the answer and its position, but only when the bar shows an answer that solves. It fills in the state inside ReadCube, writes the file with WriteSavedGame, then takes the file's name as the game name and retitles the window. Retitling needs KindName to be a member, so I keep it and add UpdateCaption. The filter GameFilter moves out of the main form into a shared place, probably the saved-game header. Restore does the reverse: it sets the state and, when the mode is 0, switches to paint. It then restores the history and checks that the rest of the stored answer, played on a copy, leaves the faces uniform, and shows it as solving or not accordingly. Without an answer it shows the cube's fault.

Tests should cover these cases:
- keys turning U, Ri, V0 and H0i, and X doing nothing
- the history holding the recorded moves
- the count resetting on F2, F3 and paste, and an undo across a clean showing 0
- typed text in both notations playing correctly, and a refused token playing nothing
- keys doing nothing in paint mode
- a copy and paste round trip
- a saved game reopening with the same caption, state, lists, set point and answer position